Several form tests each build the same growable ROM by hand: the game's words, free space after the egg-move table, and 4000 extra bytes. One test file already has a private helper for this. The setup should live in one shared place so the tests stay consistent and short.

This test, like the undo/redo test, the import test and the enlarge test, builds a SyntheticRom from DefaultRom() on its own. Each copy sets the words from GameWordsFor(TableOffset("BPRE")), sets padFrom just past the table, and sets the size to padFrom plus 4000. A file-local Growable() in the save tests already does exactly this. The copies can drift apart, and any new test has to paste the same four lines again. I'm moving Growable() into the shared fixture header as an inline function next to ScriptedPrompter. Each test then only calls Growable(), most of them as Open(WriteRom(Growable())). The behaviour stays the same because the values are the same.

The shared helper means the local copy in the save tests has to go. Its undo-past-a-grown-save test fits better as the end of the enlarge test, which already grows and saves the table. There it can undo twice, save, redo twice, save again, and check each time that the file matches the in-memory table and that end marks fill the rest.